The per-character step of the part-of-speech search spends too much time finding the best way into each state, especially for states inside a word that have only a few predecessors. For every predecessor it checks whether that state was live in the previous character, then reads its score indirectly through the previous cells, and branches on the comparison. I want this step to be faster, because it runs for every state of every character. The chosen path must stay exactly the same, including how ties are broken and what happens when every score is −inf.

Today `index_previous` walks the previous character's cells from the greatest state down. For each cell whose state `has_next`, it records the cell's position in `slot_` and marks it with the current `stamp_` in `slot_stamp_`. It also ORs the state's `next_mask` into `expected_`. If `index_.leads_to_many` holds for the state, it inserts the state into the score-sorted list. In the few-predecessors branch, `arrive` skips every predecessor whose stamp is stale. For the live ones it loads `prev_[slot_[from]].score` and feeds the result to `beats`, starting from `{-inf, greatest_live_}`. That gives a data-dependent branch per predecessor, a two-step load, and two lookups per cell (`has_next` and `leads_to_many`) that never change between steps.

I'll replace the stamp and slot pair with `live_score_`, which holds each state's previous score directly and −inf for any state that is not live. `arrive` can then read every predecessor's score unconditionally. A not-live state contributes −inf and can never beat a finite score. To avoid refilling the whole array each step, I'll record which states got a score in `scored_states_` and `scored_count_`, and reset only those at the start of the next `index_previous`. The constructor fills `live_score_` with −inf once. That constructor moves out of the header, because it now also precomputes `state_kind_`: one byte per state, combining `leads_on` (has a next state) and `leads_to_start` (leads to many). The cell walk then needs a single lookup per cell and skips kind zero. I considered keeping the stamps and only making the loop branchless, but the indirection through `slot_` would remain. Filling all of `live_score_` every step is simpler but touches far more memory than the handful of live states needs.

With unconditional reads, the inner loop can be branch-free. It takes the new candidate when `score >= best.score`, so within ascending predecessors the greater state wins an equal score. This only matches the old tie rule if `index_.predecessors(to)` is sorted ascending, which I still need to confirm. The loop starts from `{-inf, 0}`. If the best is still −inf at the end, I set `from` to `greatest_live_`. That reproduces the old behaviour, where no live state could displace `greatest_live_` at −inf. It also covers live states whose own score is −inf, which now look the same as dead ones, and an emission of −inf. The many-predecessors path keeps its old starting value.

`greatest_live_` becomes `scored_states_[0]`, the first live state visited, which is the greatest because the walk descends. `any_live_` becomes `scored > 0`, and `greatest_live_` is left untouched when nothing is live, as before. The `expected` accumulation turns into a loop over `state_count / 64` words instead of four named variables. The sorted insertion and the `same_score_end_` runs are unchanged apart from using the local score and state.

One thing to check: a transition of +inf plus a −inf score would give NaN. This is probably impossible for log-probabilities, but I should verify it in the model's `trans` table. I also need to make sure nothing else still reads `slot_` or `stamp_`, and that the first step behaves correctly with `scored_count_` at zero.

Tests should compare the state sequence against the current code over varied text. They should pin down equal finite scores, where the greater predecessor must win. They should cover steps where every score into a state is −inf, where `greatest_live_` must come out. They should include live states whose score is −inf, and characters where no state is live. Finally, they need consecutive steps where a state is live and then not, so a stale `live_score_` entry would show up as a wrong path.